The load/unload cycle test for the Landrik plug-in only calls a shortcut that does nothing when no brush is current, so it never checks that the plug-in actually works after each reload. It should open the terrain panel and pick the relative-height tool each cycle, then run a short stroke and confirm the terrain changes. That way a reload that leaves the plug-in unable to edit terrain gets caught, not only one that crashes or leaks.

Right now ModuleSurvivesLoadStrokeUnloadCycles creates a terrain and loads the plug-in 50 times. On each pass it calls OnShortcut(0, 0, 0), and with no brush current that call has nothing to do. So despite its name the test never strokes anything. It would still pass if a later cycle failed to register the mode, lost its functions, or left stale pointers behind. I want each cycle to go through the path a user takes. I'll keep the Terrain pointer that CreateTerrain returns, then send CMD_TERRAIN_PANEL through OnCommand using the loaded plug-in's own index, and assert that PluginView is non-null. Then I'll click IDC_TOOL_RELATIVE_HEIGHT with ui::Driver, which needs the mfc driver header.

Clicking the panel's R tool rather than setting a brush through the plug-in directly means the test also covers the panel being rebuilt on each reload. That is the part most likely to hold on to state across an unload. After that I'll send a mouse down, a move and an up at the same point, (32, 32), through the host's mode manager, and expect the vertex at (4, 4) to differ from 100.0f. I'll stream the cycle number into the failure message so I can see which iteration broke. The existing OnShortcut call stays, so the case with no brush is still exercised first. The call-count bookkeeping after ShutdownAll also stays as it is, though the extra calls from the panel and the stroke should probably be checked against the existing `after` comparison.